When a program is started with a working directory, the whole host process's current directory seems to move for the length of the start. Another host thread that calls getcwd or opens a file by a relative name at that moment can land in the class's working directory instead of its own. The host's current directory should never change. Each program should still start in the directory it was given. A working directory that names a file should be refused the way a missing directory is today: a file error with the "Error in change directory" line.

As far as I can tell, starting with a working directory changes directory, starts the program, then restores it. The fault test's expected lines "Error in remove file" and "Error in restore directory" point that way. The current directory belongs to the whole process, not the calling thread. Any host thread running alongside a start can see the class directory for that window. A relative open in such a thread can find nothing, or the wrong file. Nothing the library locks can protect host threads that never call into it.

I considered narrowing the window with a lock or a faster restore, but that only makes the race rarer. Instead the directory steps will keep a current directory of the library's own. PlatChangeDir moves that directory, not the process's. PlatGetCwd reports it. The backend's relative names, such as PlatFullPath and PlatCreateNewFile, resolve against it. The program enters that directory as it starts. Changing back to the process's own name makes the library follow the process again. The platform test covers that: after a chdir by the process, PlatGetCwd reports the new place. The process's cwd stays put throughout.

The directory step must still refuse exactly what chdir refuses, now that it no longer calls chdir on the process. A missing name, a name that is a regular file, and a directory the process may not enter all have to fail. A file used as a directory needs a start case of its own. I'll write a file "a-file" under the work directory and use it as the working directory. I expect ZELMXCC_RC_FILE_ERROR and the single line "Error in change directory", the same as the missing-directory case, with everything undone. The platform test file probably checks the permission case separately through an unprivileged child when running as root.

Other tests are affected. The fault test whose restore step fails now leaves the library's own directory moved, where before it left the process's. So that test has to call PlatChangeDir with the host's cwd itself, so later tests start from a known place. Any other code that calls chdir or getcwd directly and expects the library to follow probably needs a look.

The start tests need one that pins the promise down under concurrency. I'll change into sWork first and record the cwd, then create "classdir" and a "hostfile" there. A host thread loops until told to stop. Each pass checks getcwd against the recorded path and opens "hostfile" by its relative name with O_CLOEXEC, so the descriptor leaks into no started program. It counts wrong directories, failed opens, and looks. The main thread runs 300 starts with the relative working directory "classdir". Since that name resolves against the library's directory, which follows the process here, this also checks that relative names still work. Every 30th start waits for the probe report and compares its cwd with classdir through TsRealPath, since symlinks in temp paths could make plain strings differ. Each session is ended.

At the end I expect all 300 starts to have succeeded, no program outside classdir, and at least one look. I also expect zero wrong-directory looks and zero failed opens, each message giving the total number of looks. I'll remove hostfile before checking, so a failing test doesn't leave it behind. The new includes (fcntl, unistd, atomic, thread) go at the point of use, inside the POSIX-only section.